After a left or right click on the map, the popup menu acts on wherever the mouse is when the menu opens, not on the clicked place. A double-click also triggers the click-menu on its second release. Menu actions should use the clicked point, and a double-click should not count as a click.

Today MapImage emits clicked() and rightClicked() without coordinates. The window then reads QCursor::pos() and the last mouse-move position. The menu opens after a double-click-interval delay, so by then the cursor may have moved and the menu shows the wrong place. There is a second problem. Qt sends press, release, double-click and then a second release. That final release passes the rect check and emits clicked() again, which restarts the popup delay after the double-click.

I'll have clicked and rightClicked carry the release point in widget coordinates, so the window can convert it to a geographic position and use it as the popup anchor. That is better than sampling the cursor later.

For the stray release, I'll set a flag afterDoubleClick_ in mouseDoubleClickEvent, only for the left button. The next release clears it with std::exchange and returns without emitting anything. The flag is cleared even when the release lands outside the rect. The header needs the new signal signatures and the member. The connect for rightClicked needs a named slot that takes coordinates. Tests should click at a specific pixel and check that the bearings and Position A use that place rather than the mouse position.